Matching text against a search is slow to start: the first search pays to fold every character of the 16-bit range in one go, even though a directory in one script only ever meets a small slice of them. That first-use stall is noticeable when a search opens. Folding results must stay exactly as they are now, whether for plain ASCII, accented letters, letters spelled out as other letters, combining marks or surrogates. Matchers running on several threads must still be able to share the folding data without locking or rebuilding it.

Right now `buildTable` fills a `Folded` entry for all 0x10000 UTF-16 units, and `foldTable` holds it in a function-local static `unique_ptr`. For each unit it decomposes, drops marks, case-folds, applies the `Spelled` overrides and keeps at most three units. `foldInto` then does one table lookup per character. Lookups are cheap, but building the whole table happens inside the first search, and nearly all of that work goes to characters that never appear.

I'll pull the per-character logic out into a `foldOf(char32_t)` that returns a single `Folded`. Then I'll build the table lazily in pages of 256 units, indexed by the high byte. I considered keeping the single static and just speeding up the loop. But the cost comes from the Unicode property queries themselves, so only skipping unused characters really helps. A page is small enough to build on demand, and a directory in one script touches only a few pages. Each slot in `g_pages` is a `std::atomic<const Page*>`. A reader loads it with acquire. On a miss the thread builds a page and tries to publish it with `compare_exchange_strong`. If another thread won the race, it deletes its own copy and uses the winner's page. Two threads may both build the same page once, which is acceptable. Pages are never freed, where the old static's `unique_ptr` freed the table at exit, so `<memory>` gives way to `<atomic>`.

I'm also adding an ASCII fast path in `foldInto`. For units below 0x80 the fold is just lowercasing A–Z. The unsigned trick `char16_t(c - u'A') < 26u` wraps anything below 'A' to a large value, so a single comparison covers the range. This skips the page lookup and the three-unit store for the most common text. It is only correct if no `Spelled` entry has an ASCII source and if `toCaseFolded` and decomposition leave ASCII alone apart from A–Z. The one override I can point to maps U+0126, but the whole `Spelled` list still needs a check to confirm nothing in it is below 0x80. The loop now walks `text.utf16()` directly as `char16_t` rather than iterating `QChar`.

Inside `foldOf` I'll keep the behaviour the same but restructure it. Surrogates return themselves with size 1, because characters beyond the BMP compare as they are. A combining mark with no decomposition returns early with size 0. I'll make the narrowing from `toCaseFolded` explicit with a cast. The `truncate(3)` call can be unconditional, since it does nothing on shorter strings. The page index is `unit >> 8`, and the base of a page is `unit & 0xFF00` plus the in-page offset, so both ends of a page, such as 0xFF and 0x100, fall where they should. The rest of `foldInto`, the three-unit copy and the advance by `size`, stays as it is.

Nothing outside this function should need to change, since the folding interface is the same. Callers may have relied on the table being warm, but now only the first character of each page pays.

Tests should first check that folding every unit below 0x80 gives what the per-character logic gives, which guards the fast path. Next come characters on both sides of a page boundary, a lone combining mark folding to nothing, a character that folds to several units, an override from `Spelled` such as U+0126, and a surrogate pair passing through unchanged. A test should also start several threads folding text from the same not-yet-built page at once and expect identical results.